Three tables (plan inputs, figures, result captions) each build their list of all keys with their own copy-pasted immediately-invoked lambda. The repetition is error-prone: one copy already loops over a different bound than the others. I want one shared way to derive these key arrays.

Today kAllPlanInputs is built by a constexpr lambda. It makes a std::array<PlanInput, kPlanInputs.size()> and copies each entry's input member across. kAllFigures and kAllCaptions do the same over their own tables. They differ only in the table, the member and the element type, and the captions copy loops on kResults.size() while the others use all.size(). I plan a single constexpr helper in a small header, calc/table_keys.h. It takes a pointer-to-member as a template argument and a table, and deduces both the element type and the size from them. I prefer that to a macro, or to writing a new lambda for each table, because the member pointer names the key field in one place and the result stays constexpr.

This file has to include the header and call calc::KeysOf<&PlanInputFacts::input>(kPlanInputs). The helper must work in constant evaluation, since these arrays feed constexpr code. A test should check, for each table, that the keys come back in table order and that the array length equals the table size.